Routes that take several enciphered arguments (like the document routes) must decode and decipher each one separately. Both steps should be done for a list of names at once: every Base64 decoding first, then every decipherment, stopping at the first failure with its message logged.

Today Exchange offers DecodeArgument, which for one name runs Base64Argument and then DecipherArgument. A route that needs two or three arguments has to call it repeatedly. That interleaves the steps per argument: a bad Base64 value in the second argument is only found after the first has already been deciphered. Routes with several enciphered arguments, probably /read and /write among the document routes being filled in, want the order of both steps fixed across all arguments.

I'll add DecodeArguments taking an initializer_list of names and returning an optional vector in the same order. It runs a first pass of Base64Argument over all names, then a second pass of DecipherArgument, overwriting each slot with its plain text. Either pass returns nullopt at the first failure. I'm relying on those helpers to log their own messages, which needs a check. The declaration goes in the header, with a comment stating the order. Tests should check that an invalid Base64 value in a later argument stops the run before any decipherment happens, that the results come back in order, and that a decipher failure stops at the first failing name.